When DrawItemEx draws an item in a custom font with centred or right alignment, or with a right-hand icon, the text is placed wrongly. Its width is measured in whatever font the device context already holds, so text that would fit in the item's own font may be treated as too wide and left-aligned. The measure should use the font the text is drawn in.

In DrawItemEx, when there is a right icon or the format asks for centring or right alignment (fmt & 3), the code calls DrawText with DT_CALCRECT to measure the text. From that it works out textLeft and where icon2 goes. Only after that does it select hFont into the hdc and set TextColor, and then it draws. So the measurement runs in the previous font, often the stock GUI font, while the drawing runs in hFont. A short string in a small font can come out as "too wide", be left-aligned, and have the icon placed from the wrong width.

The fix is to move the font and colour selection above the measurement block. I move the colour along with it to keep the two setup calls together. Setting the colour earlier should not affect ImageListDraw with ILD_TRANSPARENT, though that is worth a quick check. The existing guards (hFont != 0, TextColor != -1) stay as they are, so callers that pass no font still measure and draw in the current font. For the test, nine 'W's in a -6 height font should come out centred, with ink starting past x 10, even though they would be too wide in the stock font. Afterwards it restores the stock font and deletes the small one.